The domain tenants are published under is worked out twice: once in the LXC container adapter and once in the tenant steps, with different guards for a missing store or host. The two can drift, so a container's provisioning host name could disagree with its proxy configuration. One shared definition is wanted.

Right now the local LXC adapter has its own TenantDomain(). It takes Fqdn2() only when db is set and falls back to host_system->FQDN() only when host_system exists. The tenant steps have PublishedDomain(), which calls Fqdn2() and then host_system->FQDN() with no guards. Both express the same rule: the store's "fqdn2" when set, else the host's fully qualified name. UpdateProvisionHost uses TenantDomain() only when it receives an empty domain. I will move the rule into store/published_domain.h so that the adapter, the tenant steps and the tenant request code all include one function. I prefer that to having the adapter call into the tenant layer, which would make the container adapter depend on tenant code.

I will drop TenantDomain()'s declaration from local_lxc.h and remove the store/db.h and store/init.h includes from the adapter. Any remaining TenantDomain() callers still need a look. The tenant steps are also dropping their "no store" guards in held_names and has_did_routes, so the store is probably assumed present. Whether the shared function keeps a null check for db or host_system is a choice to make deliberately. The tenant steps test no longer asserts PublishedDomain() directly, so a test of its own should pin down that fqdn2 is used when set and the host FQDN when it is empty.